The backup-restore cycle tests that only check the cycle's lines, statements and decisions still depend on a real Firebird server and the real catalogue. They do this even though the backup and restore are already scripted, because the shared harness switches between the real and scripted services and its scripted databases fall back to the real server. These tests should run entirely on fakes, with no server or client library needed. The shared harness should then serve only the real-server cycle tests, so each kind of test is simpler and runs independently.

Today the cycle harness header carries two jobs. It builds a real catalogue and real `fb::FirebirdService` backup and restore. It also holds `scriptedBackup` and `scriptedRestore` fakes plus a `scriptedServices` flag. `Run` uses that flag to pick which services to hand to `BackupRestoreCycle`. The header also defines `ScriptedDatabases` and `HookedActivityView`, so every test that includes the harness gets them.

The real cost is in `ScriptedDatabases`. It keeps a `FirebirdDatabaseState real_` built from `fb::LoadClientApi(nullptr)`. `IsOnline` asks the real database unless the `online` optional is set, and `IsReadOnly` always asks the real server unless told to fail. So even the "scripted" line-and-decision tests load the client library and touch a live server for read-only checks. Those tests also include the real-server support, a port relay and the filesystem. What they are meant to test is the cycle's own logic, and that logic does not need any of this.

I'll move the scripted-services path out of the harness rather than keep the flag. A flag inside a real-server harness invites tests to mix the two worlds. The lines-and-decisions test file is the only place that wants fully scripted services, so it can build `BackupRestoreCycle` directly from fakes: an in-memory catalogue, an in-memory file system, `FakeFirebirdService` backup and restore, the fake service manager and the fake maintenance pieces. `ScriptedDatabases` moves into that test file and no longer holds a real state. `online` becomes a plain bool defaulting to true, and a new `readOnly` bool defaults to false. Those defaults match the common case a real local test database would have given: online and writable. `HookedActivityView` is generic, so it goes to the shared fake activity view header, probably `FakeActivityView.h`. `ScriptedRestoredDatabase`, now local to the service-run tests, moves to a shared `FakeRestoredDatabase.h` so the new fake cycle setup can use it too.

Other code must change with this. In the harness source, the constructor stops setting protocols and `files` on the scripted services, and `Run` passes `backup` and `restore` straight through. The header drops `<deque>`, `<functional>`, `<optional>` and the `FakeFirebirdService` include. Some tests probably got `fb::FirebirdError` only through the harness's includes, so they now need `dbserver/FirebirdError.h` themselves. At least one cycle test file needs this, and I should check the others that throw or catch that error. I also need to check whether any real-server harness tests used `ScriptedDatabases` or `scriptedServices`, and give them their own state or move them.

One edge case is ordering. `ScriptedDatabases` still records `askedOnline` and `askedReadOnly` before answering, and still throws when `readOnlyFails`. Tests that check which databases were queried keep working. The answer queue for `NextTransaction` keeps its behaviour: nullopt raises, 7 past the end, and `Mark` pairs it with `pageSize`. Another edge case is that the cycle switches into the installation folder through `CurrentDirectory`. With an in-memory file system I need to confirm the fake setup does not rely on that real folder.

For tests, the existing lines-and-decisions cases should pass unchanged against the fakes. I'll add or adjust cases so the read-only answer is driven by `readOnly`, including one where a database reports read-only. The test binary for those cases should also run with no Firebird server available.